Every refresh of a recordset-backed model resets it, even when only a few rows differ. Any view on it loses its scroll position, selection and row sizes, and repaints every row. The order-card list has its own model that resets the same way, so its cards jump and flicker on each poll. When rows can be named by a key column, a new recordset should tell the views which rows left, which arrived and which changed. Unchanged rows should stay as they are. Without a key, a full reset is still fine.

Today `setRecordset` just swaps `m_recordset` between `beginResetModel` and `endResetModel`, and `resolveColumns` rebuilds `m_shown`. A reset invalidates every persistent index, so views drop their selection and scroll state and repaint everything. That is the whole cause: the model never says what actually differed. The order-card model duplicates this with its own `QAbstractListModel` and its own reset, so it has the same problem.

I'll give the model an optional key column through a setter. `setRecordset` will first try to describe the change as row operations and fall back to the reset only when it can't. Several conditions send it to the reset: no key, no columns yet, any column name or kind that differs, a key missing from the recordset, or a key that appears twice in the new rows. The reset also happens when the rows that stay are not in their old relative order. Since the column layout is then identical, `m_shown` stays valid and `resolveColumns` need not run. I'm deliberately not handling reordering with moves or a longest-common-subsequence diff. A refreshed list almost always keeps its order, and a reset is an acceptable answer in the rare case it doesn't. A duplicate key in the old rows also ends in a reset: its second occurrence maps to a new row no later than the first, which fails the order check.

The awkward part is Qt's contract. Between `beginRemoveRows` and `endRemoveRows`, and after each step, `rowCount` and `data` must describe the intermediate state, yet the model holds only one recordset. So I'll keep a row map plus a flag while changes are being announced. First the map is the identity over the old rows, and I remove runs of departed rows from the last run upward, shrinking the map each time. Then I switch `m_recordset` to the new rows, rebuild the map from the kept rows' new indices, and insert runs of new rows from the first run downward. Once insertion is done the map is the identity, and I drop it.

`data` and `rawValue` must go through a protected `sourceRow` and `rowCount` must count the map, and `rawValue` needs a bounds check now that the model's rows and the recordset's rows can differ. After that, kept rows whose shown columns differ get `dataChanged` in contiguous runs across all shown columns. To decide "differs" without building QVariants for every cell, I want a `sameValue` on `TCapturedRecordset` that compares the stored text directly when it can.

The order-card model should become a subclass. It sets `Master_ID` as the key and uses the card's fields as its shown columns, so a card repaints only when one of those fields changes. It reports one column and reads through `recordset()` and `sourceRow`, including in `rowOf`. Its header drops the `QAbstractListModel` include and its own `m_recordset`.

Tests should cover several cases. Deleting, appending and inserting rows in the middle should emit row removals and insertions with exact ranges, and persistent indexes on surviving rows should follow them. A value change should produce `dataChanged` only for the rows it touches, while a change in an unshown column produces none. Reordered rows, duplicate keys, a missing key, or a changed column set should all yield `modelReset`. Finally, `data` queried from inside the removal and insertion signals should return the right row's values.